The headless tool's `play` command cannot keep a game across runs. A game cut short by `--max-moves`, or a process killed partway, is simply lost, while the game window keeps unfinished games and can resume them. The tool should keep its game in the same store the window uses. The kept game should always hold the last completed move. A `--resume` option should continue the kept game exactly as it was, counting moves on from where it stopped. This lets long computer-versus-computer games be played in pieces and survive interruption, and it gives a way to test keeping from outside.

Today `playCommand` builds a `GameSetup` from the options, starts the game, and fires `TimerT` until the game is over or `printer.moves()` reaches `settings.maxMoves`. It then prints an "unfinished" line. Nothing is written anywhere, so a game stopped by the limit cannot be continued, and neither can a killed run. The window already keeps unfinished games through a store, so the tool should reuse that machinery through a small `GameKeeping` wrapper. That wrapper opens the default store, loads, keeps and clears a `GameSnapshot`, and carries the board name and the token look that the window's record expects.

I keep the game from `MatchPrinter`, which already observes the game. Keeping in `moveMade` would capture a position whose turn has not switched yet. So I hook `turnChanged` instead, because that is when a move is complete, and I skip it once the game is over. For the rule that a kill loses at most the one move in progress, the printed "move" line must not run ahead of what was kept. So when keeping is on I flush after each move line rather than leave it in a buffer. A keep failure is recorded, the loop stops on it, and the command exits with failure instead of silently playing on unkept.

Keeping starts when `--resume` is given or `--max-moves` is given explicitly. A game with no limit runs to its end anyway and needs no store, so I add a `maxMovesGiven` flag and do not key this on the default value. After the loop, the last move's turn change may still be pending as a `TimCHng` timer. If the game is not over I fire it, so the kept snapshot includes that last move. When the game is over I clear the kept game, so a later `--resume` finds nothing stale.

For `--resume`, the board, logic and players all come from the snapshot, and the game count is fixed at one. Passing `--board`, `--board-string`, `--logic`, `--p1`, `--p2` or `--games` alongside it is a usage error, not something to quietly override. A kept game with a person player (`kinds[i] == 0`) cannot be played here, and I say so with the name passed through `withoutControls`. The board string is the setup descriptor minus its trailing start-player character. I map it back to a built-in board only when both the name and the string match. Otherwise it is a custom board, named "Vlastní pole" as the window would name it, unless its string equals a built-in one. The move counter continues from `movesMade()`, and the limit becomes the current count plus `maxMoves`, so `--max-moves` on a resumed game means that many more moves. `resumeGame` puts the position back, and its error goes out as text.

For a new kept game I record the board name and default tokens before the first keep. On resume `load` already holds them from the snapshot. Elsewhere, `Game` needs a friend hook for the resumer, and the store command has to expose its opening report so the wrapper can reuse it.

Tests should pin down three things. First, that a limited run prints exactly the prefix of an unlimited run with the same seed, and that the store then holds a snapshot with exactly that many moves. Second, that `--resume` finishes the game to the same end and clears the store. Third, that a child killed at a random moment leaves a kept game matching the last printed move, or the one before it, replayed from the start with star logic.